An image widget that is larger than its picture draws the picture once, shifted by its offset, and leaves the rest of the widget empty. In LVGL the image widget is expected to repeat the picture across its whole content area, and the offset should slide that repeating pattern. People use this for patterned backgrounds and for scrolling tiles by animating the offset. When the picture is not rotated or zoomed, it should fill the content box edge to edge, wrap the offset in both directions, and draw nothing outside the content box. Symbol sources and rotated or zoomed pictures can keep their current behaviour.

Today the draw branch of `img_event` builds a single area from the content coordinates plus `i->offset`, sized `i->w` by `i->h`. It calls `lv_draw_img` once with it, or `lv_draw_label` for symbols. A widget bigger than its source therefore shows one copy. A large offset pushes that copy partly or fully out of view, with nothing wrapping in from the other side. That is the gap.

I'll add a helper that tiles the picture over the content box `c`. First it intersects the current `ctx->clip_area` with `c` and bails if the result is empty. It swaps that clip in so partial tiles at the edges are cut at the content box, then restores the old pointer afterwards. The offset is reduced with a double modulo so negative values wrap correctly. The grid starts one tile before the content's top-left corner whenever the reduced offset is non-zero, so the leading edge is covered. Tiles lying wholly above or left of the clip are skipped. The loops stop once past `clip.x2` or `clip.y2`, so only visible tiles get drawn.

I'm keeping the single-draw path when `d.angle` is set or `d.zoom` differs from `LV_IMG_ZOOM_NONE`. A tile grid built from `i->w` and `i->h` assumes unscaled, unrotated tiles, and rotated tiling would need different geometry. Symbols also stay on the label path. I also fetch the draw context once into a local rather than calling `lv_event_get_draw_ctx` per branch.

A few things need checking. The modulo divides by `i->w` and `i->h`, so a source with zero width or height must never reach the tiling path. I need to confirm the earlier code guards that, probably by returning before drawing when there is no valid source. The tile coordinates are cast to `lv_coord_t`, which is fine for realistic sizes. The size/extent calculation elsewhere may still report the single-image area, so it's worth a look. Tests should pin down several cases: a widget twice the picture size with zero offset fills with four tiles; an offset of exactly `w` looks like zero; negative offsets wrap; nothing draws outside the content box when padding is set; and the old clip area is restored after drawing. A zoomed or rotated image should still draw once.